Running with an output name like "-o /dev/null" is broken. The output is written to a temporary file and then renamed over the target, so the device is replaced by a plain file, or the run fails. Writing to a device or a pipe should go straight into it and leave it as it is. A folder given as the target should give a clear error.

Today ReplacementFile always creates a temporary file in the target's folder. Finish sets its mode, and owner when uid is not -1, then syncs it, and PutInPlace renames it over the target and syncs the folder. That is correct for a regular file, because an interrupted run never leaves a partial file. For a character device, a FIFO or a similar path, the rename swaps the special file for a regular one. With /dev/null that means replacing a system device, or failing on permissions when the temp file cannot be created in /dev. So the constructor has to look at what the target already is. If it names a device or pipe, it opens that path for writing and sets a direct_ flag. If it names a directory, it throws Failure.

I am not adding an option that lets callers choose the mode. The target's type already says what is wanted, and the callers stay as they are. With direct_ set, Finish should not chmod or chown: the device keeps its own mode and owner, and fsync may not apply to it. PutInPlace does nothing, and the destructor must not unlink anything. temp_ probably stays empty in this case, and that still needs a look. A path that does not exist, or is a regular file, keeps the rename behaviour. Tests should cover these cases: writing to /dev/null leaves it a character device, and a FIFO gets the bytes through unchanged. A directory target throws Failure, and a regular file is still replaced by rename.